A distribution round against SEFAZ pages through documents with repeated exchanges. Each exchange re-reads the store's A1 certificate and the trusted authorities. That costs more than the network call itself, so rounds are slow. The certificate and authorities should be read once per round.

Today buscaDocumentos loops over trocaSefaz, one call per page of NSUs, and passes it the configuration, certificate and prompts each time. Inside, trocaSefaz builds the TLS setup from scratch on every call: it calls certificado.configuracao, then confiaEm with conf.certificadosCa, then usaProtocolo. Per exchange that work outweighs the round trip on a near network, and msNaRede ends up counting it as network time. I plan to split it into tlsSefaz, which builds the QSslConfiguration, and a trocaSefaz overload that takes a ready configuration. The old signature stays as a wrapper, so other callers keep working. Adding a cache inside CertificadoA1 would be another option, but it would hide when the certificate gets reread. The round already has a clear scope.

In the loop I keep a std::optional and build the configuration lazily, at the top of the first iteration. That keeps the first read inside the timed span. I build it before the first exchange rather than at the top of the round, so setup stays tied to the point of exchange. The protocol default stays Todos, as before. Retries inside trocaSefaz reuse the same settings. A test should check that several pages in a round read the certificate once and that the request still carries the certificate, authorities and protocol.